While the mail export dialog is open, it locks the config_db table of the common database. It keeps that lock until the dialog closes or a send gets past validation. Anyone else who needs that configuration is blocked for as long as a user leaves the window open. Opening the dialog should only read the mail account and histories, without holding the table.

Separately, this form and many others each carry their own copy of the same translation-lookup helper. That should become one shared facility, with the translated and fallback texts left unchanged.

Today the TfmExportMail constructor calls lockTable on config_db and sets configLocked_ if the call succeeds. It silently ignores an EngineError. It then reads the account with LoadMailAccount. The lock is released by releaseConfig in two places: the destructor, and cmdSendClick once validation has passed. If the user cancels, or validation fails and the window stays open, the lock stays held. A modal mail window can therefore block other sessions' configuration for any length of time. The lock also protects nothing: the constructor only reads, and the lock failure was already tolerated, so the dialog never depended on getting it. I am dropping the lock entirely rather than narrowing it to the send step. I still need to check that whatever writes the account or history back in cmdSendClick does not rely on exclusivity.

With the lock gone, releaseConfig and configLocked_ are dead. They have to come out of the class declaration too. The destructor can become defaulted, which keeps its declaration valid.

For the translation helper, each file defines a text, T, mainText or listText function that calls tdv::i18n::message with a fixed context. I am replacing each with one namespace-scope object from platform/ui/Form.h, built with that context, so existing call sites keep their two-argument call form. I need to confirm it is callable that way and that building it during static initialisation is harmless.

A test should open the dialog and confirm that another connection can lock config_db at the same time. It should also check that a few lookups still return the French fallback for an unknown key.